Filters across the DSP code are chosen by bare integers such as 0, 9 and 12, and block parameters are set by raw index. That makes construction sites and tests hard to read and easy to get wrong. Filter types and parameter slots should be named so that call sites say what they mean.

The test file's block case table builds a Filter with a type of 0, meaning low-pass. Elsewhere the same magic numbers recur: 9 for the bias filter, 12 for the shelf, and 0 for every smoother. SmoothedBiquad keeps a comment that maps numbers to types, and SixBandEqualizer calls setParameter with 0 to 3. I'm moving every constructor call over to a FilterType enumeration, with lowPass, svfLowPass, lowShelfDirect, peak and so on, plus per-class Index enums for the parameter slots. I'm not adding more comments beside the integers, because a comment can drift while a named type cannot be misread. The Filter's type is still a numeric parameter, and the FilterChain test still compares getType() against 13. So I'm probably keeping the enumerators' underlying values equal to the old numbers, so that stored settings and the numeric parameter path behave the same.

In this test file the only change is the Filter case, which becomes FilterType::lowPass. Its parameter ranges and its tolerance of 1.0 stay the same. Other sites need the same conversion. FilterChain should also gain a test showing that a group whose type number matches no type, such as 14, is dropped while a valid group of type 13 is kept.